Two start-up situations are handled badly today. Any local program can connect to the running Quillmark's hand-over channel and write without ever ending a line, and the running program keeps gathering what it sends. A data file's lock can also name another computer, for example on a home folder shared between computers or a disk moved over. No Quillmark here holds it, and that computer cannot be asked. Such a connection should be closed, not collected without end. For the foreign lock, the user should be told which computer holds it and asked whether to start anyway.

The running program listens on the socket named by `CSingleInstance(...).SocketName()`, and a later start hands its message over as a line. The reading side probably gathers bytes until a line end arrives, with no bound. A stray local client that never sends one can then make it hold more and more. The fix I want is a cap: past some size with no line end, the peer is not a later start, and the running program drops the connection. The test needs only the running app, checked with `m_app.MainFrame()`. It connects to the socket for `AppPaths::DataFilePath()`, writes 64 KiB of 'x' with no newline, and waits up to 5 seconds for `disconnected`. Whatever the cap is, it has to sit below that amount.

For the lock, the trouble is a lock file in the format `QLockFile` writes: pid, then app name, then host. When it names a host other than this one, the pid means nothing here. Treating it as stale would risk two programs on two machines writing the same lists. Treating it as held would lock the user out for good. The program cannot ask that computer, so the only honest choice is to ask the user, and to name the computer and the data path when it does.

The test for this goes through `CSingleWindow::Claim` with a `ScriptedPrompter`, so no real dialog appears. It uses a `QTemporaryDir` data path, which keeps it apart from the running app's own lock and socket. It writes "4242\nquillmark\nattic-laptop\n" as the lock and removes it afterwards with a `qScopeGuard`. The expected question is pinned word for word. It names "attic-laptop" and the data path, mentions a shared home folder or a moved disk, and ends with "Start Quillmark anyway?".

The question is asked again on each claim, so the prompter expects it twice: first answered no, then yes. On no, `Claim` fails, and the lock's bytes must be exactly as they were, because a refusal must not rewrite or take over someone else's lock. On yes, `Claim` succeeds, and `getLockInfo` on the lock must report our own `applicationPid()`. That shows the foreign lock was replaced and not merely ignored. `QM_VERIFY_PROMPTS` confirms both questions were asked and no others. The test file now includes the header for `CSingleWindow` so it can call `Claim` directly. The prompt wording in the code has to match the test's string exactly.